The window controller runs one notch model per display, but the shortcuts and pinned quick apps are not handed out the same way as the other desk services. Every display's model should point at the one shortcuts service and the one quick-apps service the controller owns. Apps pinned in an earlier run should be there from the start, and a newly pinned app should reach every display after a refresh. Each model should announce its quick-apps list only when the list actually changes, so that repeated refreshes do not make the views redraw for nothing.

The test file now builds a two-screen offscreen setup in a fixture, `NotchDeskServicesTest`. That fixture wires a `FakeClipboard` in as both the pasteboard and the clipboard reader, gives the models a clock, and collects the models into a list. Its two tests cover clipboard polling, which fans a new head clip out to each model, and adding a timer, which lands in the controller's shared timer store. Neither touches shortcuts or quick apps. Those are what I am now handing to every model through the controller, so this file has to pin the new behaviour rather than keep repeating what the clipboard and timer paths already do. Whether those two paths are covered somewhere else still needs a look before I drop them here.

I am collapsing the fixture into a single `TEST`. Only one scenario remains, and part of it has to happen before the controller exists: an earlier `QuickAppsService` named "Vesk" pins an app and goes out of scope. Then the controller is built, and its own service should load that app. A fixture whose `SetUp` builds the controller would fight this ordering. Keeping everything inline makes the "earlier run" step read naturally. The environment gets smaller too. It no longer needs the pasteboard, the clipboard options or the model clock, so the `FakeClipboard` include goes. I include `QCoreApplication` directly because the test calls `processEvents` itself.

Before any refresh, the test checks each display's model. `shortcutsService()` and `quickAppsService()` must be the controller's own instances, compared by pointer, so that no display ends up with a private copy. `quickApps()` must equal the service's `apps()` and hold the single app pinned earlier. That first part shows the models are filled when they are created, not only after a refresh.

Next I pin a second app through `controller.quickAppsService().add(...)` and call `refreshQuickApps()` twice. Both models must then report two apps. The key edge case is the signal count. I attach a `QSignalSpy` on `quickAppsChanged` to each model before adding, and each spy must read exactly 1. The first refresh changes the list. The second finds nothing new and must stay quiet. This mirrors the old clipboard test's "no new clip, no new list" check, and it pins down that the model compares the incoming list before emitting. The spies are held in `unique_ptr` inside a vector because `QSignalSpy` cannot be copied.

On the production side, the controller probably needs to own the shortcuts and quick-apps services, expose them, and pass them into each `NotchViewModel` as it builds each display. The model needs the two accessors, a `quickApps()` list with its change signal, and an equality-guarded setter. The refresh entry point pushes the service's current apps to every model. The test uses the pointer accessors, the `quickApps()` list with its `quickAppsChanged` signal, and the refresh call, so the rest of the wiring is up to me.

Loading from an earlier run depends on `QuickAppsService` persisting under the name it is given. The test relies on the throwaway service and the controller's service agreeing on the "Vesk" storage. I should confirm how the controller names its service, and that the storage is isolated per test run, so state left by one run does not leak into the next.